The exhaustive test over every row of the interval list accepts any "indeterminado" answer whenever the case really has many solutions. It never checks what the message says. A line could call the wrong quantity undetermined, or could state a value that the fitting motions do not all share, and the test would still pass. The check should also confirm that each quantity the message calls undetermined really takes more than one value, and that each value it states really is the one every fitting motion has.

Right now the test loop in IntervalEquationsSayNothingUntrueOverEveryRow has three branches. "No hay solución" maps to !truth.exists. "indetermin" maps only to truth.exists && truth.many. Everything else goes through judge::ParseAnswer. So the undetermined branch is the only one that never reads the content of the sentence, and that is the gap. I'll add a judge helper that takes the given map and the line and returns whether every claim in it holds. The branch then ands that result with the existing condition.

I'll truncate the line at "indetermin" and normalize the separators. ";-" becomes "-" and " y " becomes a comma, so I can split on commas. Each token is one of three things: a bare name, which must be free; "name = number", which must be fixed at that number; or "name = othername", in which case both sides must be free. I map names to indices through kNames and return -1 when a name is unknown. Instead of solving symbolically, I probe with the existing Judge(Reduce(...)). A quantity is free if it isn't already given and a solution exists with it set to each of two arbitrary values, 0.37 and -1.91. A stated value counts as fixed if a solution exists at that value and none exists at value + 0.5. This reuses the same oracle the rest of the test already trusts, so I avoid a second solver.

There are edge cases. A name that is unknown or already given fails the free check, so -1 and names in given are rejected. strtod has to consume the whole right-hand side, otherwise the token is treated as a name equation. Empty tokens are skipped. The probe values are heuristic, so a quantity constrained to a range that excludes 0.37 or -1.91 would be misjudged. That risk probably needs a look against the rows that have interval bounds. The messages themselves, defined elsewhere, must keep the "name = value" and comma/" y " shape for this parsing to hold. The test should fail on any row whose undetermined message names the wrong quantity or a wrong fixed value.